The slot chooser does not own its flow. It learns whether it is saving or loading, and which slot was picked, by reading and writing state that lives on the settings editor. It also reads and writes the slot files and the registration through loose helpers tied to the current directory. That couples the two windows tightly. The chooser cannot work without an editor attached, and it is hard to test. The chooser should be told what to do when it is opened and should keep that for the flow. Slot and registration files should be reached relative to the folder the program started in.

Today TForm2::open takes only the lines to save. SetSlotPrompt and slotChosen ask m_editor for slotAction(). slotChosen writes the chosen file name back through setSlotFileName, and SaveToSlot and LoadFromSlot read it again through slotFileName(). If m_editor is null, slotChosen simply returns. The actual I/O goes through saveLines, loadLines, fileExists and runner::writeRegistration, which work on bare file names. So the editor holds SlotAction and SlotFileName purely so the chooser can use them.

I'll have open take the SlotAction along with the lines and store it in the chooser. SaveToSlot and LoadFromSlot will take the slot number. The slot file name then lives nowhere except as an index into runner::kSlotFiles, which SlotLabel still needs for the label. Construction takes a StartFolder, which the editor and main window also receive. All slot and registration access goes through it: saveSlot, loadSlot returning an optional, and writeRegistration. This also drops the need for the editor to make the start directory current just so the relative names resolve. I prefer this over keeping the slot-state getters on SettingsTarget and only moving file access, because those getters were the coupling itself. SettingsTarget loses the slot-state getters and setter, and a load calls loadLines only if an editor is attached.

On the editor side, slotChooserWanted gains the action, and the editor drops SlotAction and SlotFileName. Whoever connects that signal to open has to pass the action through, and that wiring still needs a look. Tests should pin down a few things. A save writes the composed lines to the chosen slot even if the editor changes meanwhile. A load of a missing slot does not touch the editor. The prompt follows the action given to open. Choosing with no editor attached still saves.